When a deferred store package ("paczka") can't be checked, because the soundness check returns neither sound nor damaged, the merge log still says the package is intact. It then adds the reason in parentheses. The log should say the package couldn't be verified, so operators aren't misled.

In `uszkodzona_odlozona`, `sys::zip::check` runs on ZIREZU.QL. Any state other than `Soundness::Damaged` leads to the same log line: ": paczka cała, zachowana do następnego pobrania". If `s.why` is non-empty, it goes on the end in parentheses. So a result that is really "could not check" reads as "intact", with the failure reason tucked behind it. I'm fairly sure there is at least one such non-sound, non-damaged state, since `s.why` is being filled when the result isn't Damaged.

I'll leave the control flow alone. Non-damaged still returns false, so the package is still kept for the next download. Only the message changes by branching on `s.state == Soundness::Sound`. The sound case keeps the "cała" text. Any other non-damaged state gets "paczki nie dało się sprawdzić (" + why + "), zachowana…". That way the reason is shown as the cause. For the sound case I'm dropping the appended why, on the assumption it is empty there. The `_mz` literals need the same wrapping as before. A test should cover each state and check the log text and the false return.